The two store-read benchmarks, one for the registry store and one for the settings store, each carry their own copy of the same timing loop. Each copy changes one byte, reads the small and the large file, keeps the quickest time of each, and reports the small time, the large time and their ratio. The copies are already word for word apart from the read itself, and any fix to one must be repeated by hand in the other. I want that measuring logic in one place, with each benchmark stating only its files, offsets and read, and with results unchanged.

Today BM_RegistryStoreRead and BM_SettingsStoreRead each find a byte offset in their small and large files, lastName and lastLine respectively. Each then declares two function-local statics, smallFlip and largeFlip, starts smallMs and largeMs at 1e12, and in the state loop calls readAfterChangeMs for each side, keeping the minimum. At the end each sets the counters small_ms, large_ms and ratio. The only real difference is the read. The registry one builds a platform::RegistryStore on the path and passes getInt for Value1 to DoNotOptimize. The settings one calls readAll on the path.

I'll pull the shared part into a function template, bothSides. It takes the state, the small path and offset, the large path and offset, and a callable that reads one path. Each side's read goes into readAfterChangeMs as a small lambda calling read(small) or read(large). That fits the callable that readAfterChangeMs already accepts as its Read. The registry read becomes a captureless lambda taking the path, so it no longer captures small or large. The settings benchmark can hand readAll over as it is, and its local offset variables go away because the offsets are computed right in the call.

I keep a template instead of a std::function parameter. The read is the thing being timed, so I would rather not add an indirect call to it, small as that cost is. A template also keeps the flip statics per instantiation and not shared by every caller. That matters. The comment on those statics says they carry over between runs because the benchmark rewrites its files, so each read meets bytes other than the ones the previous read parsed. If one flag were shared by two benchmarks, or by both sides, the alternation each side relies on could break. Because the registry lambda and readAll have different types, each benchmark gets its own instantiation and its own pair of statics, as it does now with statics local to each function. If someone later passed two callables of the same type, they would share flags. That seems acceptable, but it's worth a sentence in the comment.

The edge cases stay as they are. If the loop ran no iterations, the counters would report 1e12 and a ratio of 1, exactly as now. The minimum-of-runs reasoning, that other work on the machine only ever adds time, moves with the code into the comment above the helper. The offset lambdas are still called once per benchmark run before the loop, since they are now call arguments. The order in which the two offsets are evaluated is unspecified, but each lambda only reads its own file, so that order does not matter.

Nothing else should need to change. The counter names and the BENCHMARK registrations, with Arg(4000), MinTime(2) and millisecond units, stay the same, so anything downstream that reads small_ms, large_ms or ratio is unaffected. I should check whether other benchmarks in the file repeat the same pattern and could use the helper too, and that bothSides sits after readAfterChangeMs and before both callers.

To verify, both benchmarks should still report the three counters. Ratios should land roughly where they did before, since the timed work is identical. Running each benchmark twice in one process should still alternate the changed byte, which shows the flip state still carries over.